Operator rights are checked by spelling out a rights column name and a character position wherever a check happens. The main window's function list, the command-line voucher commands and the session code each carry their own copy of these pairs and their own refusal texts. It is easy for a caller to pass a position of zero, the wrong column or a column that holds no rights, and for a message to drift from the one the GUI shows. Each protected function should be named once, together with where its right is stored and how a refusal reads, so every caller agrees.

Today `logon::hasRight(dm, session, column, position)` takes a free-form column string and an integer position, and it reads the operator from the session. Callers assemble both by hand. The main window's `mainFunctions()` list pairs a button with a column and position such as "u_zwcl", 1 and a trailing fragment such as "凭证录入！". The voucher CLI keeps its own `kVoucherRights` constant and tests positions 2 and 3 itself. Both prepend "您没有权限进行" separately. The existing test even has rows for position zero, for "u_pwd" and for a column the operator has no rights in. Those rows exist only because the signature lets such calls through.

I want a single table of protected functions, keyed by an enum. Each entry records its column, its position and the name used in a refusal. Checking then means asking whether operator X may perform function F. A require form returns an `Outcome` whose message is "您没有权限进行" + name + "！". I could have kept the string API and just centralised the constants, but that would still let a stray position or column compile. With an enum, the impossible cases cannot be written at all. That is why the "position zero" and "not a rights column" rows go away instead of being ported. The check takes the account database and an operator name rather than the session, so the CLI and the GUI can call it the same way.

The table is only right if it matches the stored strings. Each column's functions must take positions 1, 2, 3… in enum order. The counts that result are eight for u_zwcl, six for u_tjbb, six for u_rcgl and nine for u_xtsz. I will write a test that walks every enum value up to `Cleanup`. It checks that each entry's `function` field equals its index and that positions count up per column, then compares the final tallies. Per the main window's comment, the operator log is for the built-in administrator alone, so it is not a rights entry. The main window marks that access kind separately from `A::Right`.

Refusal names are not always the button caption. The renumbering button says "整理凭证号" while the refusal has always read "整理凭证编号！", and the budget entry's refusal is "经费收支预算表！". The table has to carry the refusal wording, not the caption, so I'll pin "您没有权限进行整理凭证编号！" exactly in the test.

The remaining edge cases should still refuse: a null rights value, an empty string, a string shorter than the function's position, a '0' at the position, a right held only in another column, and an operator name that does not exist. The data test keeps these rows, now in terms of functions. "Other column" becomes `BalanceSheet` with u_tjbb set to "0000". For each row the test compares `has` against the expected value and `require().ok` against it too. When the check refuses, it also compares the exact message. `Function` needs `Q_DECLARE_METATYPE` to serve as a QTest column.

Callers have to move over as well. The main window list gets an access kind plus a `Function` in place of the column, position and fragment. The CLI drops `kVoucherRights`. Its query window accepts either the query or the review right, so it needs a dedicated helper that takes the function named for the message. While there, `runQuery` should surface the query result's own outcome rather than ignore it. Other users of `logon::hasRight` probably exist and still need a look before the old entry point can go.